When the person switches spaces, the app can give the active state and the keys to the wrong window. A window left active on space 1, then put away and shown again on space 2 while another application is in front, is treated as the window to give back on space 2. Also, after a space round trip behind another application, whatever window of ours is in front there takes over. A window should be given back only on the space it was actually left active on. Behind another application, a round trip should leave things as they were and make nothing of ours active.

Today `activeSpaceDidChange` records the active window that stays behind on the space being left by pushing a weak pointer into `leftOnOtherSpaces_`. On the way back it picks the last entry that is visible and `isOnActiveSpace()`. It never records which space that window was left on. So a window left active on space 1 and later ordered out and in on space 2 still counts as "left here" when the person arrives on space 2. It takes the active state and keys there even though it was never active on that space. The function then always calls `keepActiveWindowHere()`. That lets the front window of ours take over, even when another application is active.

The fix is to remember the space with each entry. I'll make `leftOnOtherSpaces_` a vector of a small struct that holds the weak window and a `platform::SpaceId`, and change the header to match. The space comes from `platform_->screens->spaceOfWindow(windowNumber())`. If there is no screens service, I simply don't record anything. When coming back, each entry is handled in one of these ways:
- Closed or gone: dropped.
- Not visible (minimised, or hidden with its app): kept and judged when it shows again.
- Now on a different space than recorded: dropped, because it was left active on none.
- Still on its recorded space but that isn't `currentSpace()`: kept.
- Otherwise: a candidate, with the last one winning.

I could compare against `isOnActiveSpace()` alone, but that test is exactly what lets a moved window pass.

The second half is about who may take over. `keepActiveWindowHere()` is correct while we are the active application, and also while we are hidden, since it already handles `hidden_`. Behind another application, nothing of ours should be newly made active, so I skip it there. If our active window is visible but left on the other space, it should give way to none. The "clear active, main and key, except a panel holding keys for a while" tail of `takeOverFrom` already does that. I'll split that tail out as `leaveNothingActive(const Window* leaving)` so both paths share it rather than copying the key-window condition.

Edge cases I need to handle:
- `spaceOf` returning nullopt while `left.space` is set counts as a mismatch and drops the entry. That is acceptable, since the window's space is unknown.
- `current` is nullopt without screens. Nothing is recorded then anyway.
- The window given back still goes through `canTakeOverHere` and the `!hidden_` check, as before.

The header comments on `activeWindow` and `activeSpaceDidChange` need rewording to describe the per-space rule and the behind-another-application rule.

A test should follow this sequence:
1. Make a window key on space 1, switch to 2, and activate another application.
2. Order the window out and back in so it lands on space 2.
3. Round-trip 1 and back to 2, and expect no active or key window and that we are not the active app.
4. Activate us, and expect the window active with keys.
5. Round-trip again, and expect it given back on space 2 with us still active.